A book's cover looks fine at full size, but a store lists it as a thumbnail about 160 pixels wide. At that size a shopper cannot tell what the book is. The front does not name the kind of puzzle, and the title and puzzle count blur away. The front should carry the genre in large capitals, such as "SUDOKU", "X-SUDOKU" or "LARGE PRINT …", next to the title and the count. All three must still be readable from that small picture. A test should prove this for a few trims, themes and kinds, so later layout changes cannot quietly lose it.

Today the cover layout places a band of the accent behind the front's title, with title, subtitle, author and blurb lines. Nothing on it says "Sudoku" in a form a thumbnail keeps. The existing cover tests protect bytes through the pinned theme digests, and they check guides and refusals. A digest only says the cover has not changed. It says nothing about whether anyone can read it. So I am reworking the words: a genre string per puzzle kind, the count and count word as a badge, and a band that runs across back, spine and front. The pinned digests for every theme will have to be renewed after that.

To protect legibility I want a test that asks a reader nobody here wrote. I will render only the front panel with pdftoppm in grey, at a resolution chosen so the trim width comes out at 160 pixels, then OCR it with tesseract. A font-size threshold in the layout code would be another option, but that would check my own numbers against themselves. Contrast and the band behind the words matter just as much, and only a rendered picture sees those. Both tools probably need to be present where the end-to-end tests run, which still needs a look.

Tesseract does poorly on text only a few pixels tall, so I will enlarge the small picture four times before reading it. The enlargement must add no detail, the way a reader zooming on a phone sees it. Bilinear steps between the original pixels do that; a sharper resampler would flatter the cover. The helper parses the P5 header, expects exactly width times height bytes after it, and clamps coordinates at the edges so the border pixels stay defined. Each output pixel maps back through its centre, (x + 0.5) / scale − 0.5, so the image does not drift by half a pixel.

Finding the front takes some arithmetic. The wrap is bleed, then the back at trim width, then the spine, then the front. The front's left edge is therefore at 0.125 + trim + spine inches. The spine width comes from the tool's own summary, read with a regex on "spine … in". The trim width is read from the case's arguments, which all start with "--paper ", and ends at the first 'x'. That works for 6x9, 5x8 and 8.5x11, but only because every case keeps that order. I crop 160 by 400 pixels starting 3 pixels down, which should hold the genre, title and count for every trim in the cases.

The cases should vary what matters. The first is midnight at 6x9 with 120 standard puzzles, read as "SUDOKU". The second is sunrise at 5x8 with two X-Sudoku sections adding up to 60 and genre "X-SUDOKU". The third is forest at 8.5x11 in large print with 90 puzzles, where I look for "LARGE PRINT" inside the longer genre. Each case checks its genre, title and count separately, and a failure prints what tesseract did read, so a failure can be diagnosed. Page segmentation mode 11 suits scattered words better than assuming one block. The case arguments go in a scoped trace.

Alongside this, the digest test should also require that pure black be black ink alone. A rich black smears small type at exactly the sizes this test cares about.